Stopping or finding a module by the name typed in a script fails when the program file has accented letters. Typed names are code page 1252, but on this system program files, and the process table, carry UTF-8 names, so "Relatório.exe" written in a script never matches the running "Relatório.exe". Typed names should match UTF-8 program files, including bare names, full paths and folders mixing both encodings. A name that code page 1252 cannot hold should match nothing, not even its "?" form, so no wrong process is ever stopped.

Today the comparison between a program file and a typed name works on raw bytes and folds only a..z. The existing cases pin that down: "Relat\xF3rio.exe" matches "RELAT\xF3RIO.EXE" but not "RELAT\xD3RIO.EXE". That is fine when the program file itself is code page 1252, but a UTF-8 "\xC3\xB3" never equals the typed "\xF3", so every accented module on disk is unreachable by name.

I want to read the program file as code page 1252 before comparing. The conversion has to work one path part at a time, because an installation may have a folder made with the code page 1252 byte holding a UTF-8 file name, or the other way round. A part that is valid UTF-8 and converts exactly is taken in its code page 1252 form, and a part that is not valid UTF-8 is kept as it is. The conversion must be exact rather than lossy. A replacing converter would turn "日" into "?", and then a typed "?.exe" would match and could end the wrong process. So a part that cannot be held in code page 1252 matches nothing. Letter case stays as it is now, with only a..z folded. I am not widening it to the accented capitals here, since the existing "\xD3" case still has to fail.

The tests should cover these cases. A UTF-8 bare name matches its code page 1252 spelling, and so does a full path in capitals. The UTF-8 bytes typed literally do not match. "€" (UTF-8 three bytes) matches "\x80". Both mixed-folder layouts match. "?.exe", the raw UTF-8 bytes and a full "?" path all fail against a name outside code page 1252.